`Interpreter::evaluate`, which debugger watches and the expression prompt use, has grown into one long function that is hard to read and risky to edit. It mixes parsing, picking the globals outside a run, running the expression and restoring runtime state. The restore code appears twice, once on the normal path and once when the host ends the run from inside the expression, so a fix to one copy can easily miss the other.

I want the same behaviour, including all error reporting and cleanup, in a form that is easier to follow and safer to change.

Today `evaluate` does everything inline. If there is no program, it builds a scratch one from "begin end.". It picks the scope from `stoppedFrame()`, or the global scope, and parses the text into a local `NodeArena`. A `ScriptError` there becomes a compile error with the position clamped to 0. Outside a run it either swaps in fresh globals holding the host objects (scratch case) or calls `prepareGlobals()` if needed. It then points the frame at `globalFrame`, clears `stopRequested` and calls `updateAttention()`. Next it records the stack mark, depth, `currentPos` and frame, sets `stackFloor` when outside, bumps `hookSuspended`, sets `m_running`, evaluates and maps each outcome into the result. The restore sequence is written out twice: once in the `Terminated` handler before rethrowing and once after the try. Those two copies are what worry me most.

I'll split the function into three private members: one that compiles the expression, one that enters the globals outside a run, and one that runs the compiled expression. `evaluate` stays as the short outline that chooses the program and swaps the scratch globals back at the end. The compile step can be `const`, because `stoppedFrame`, `environment` and `makeError` already are. It needs a mutable `Program&`, though, since the `Parser` takes one. It signals failure by returning nullptr with the error already written into the result.

For the duplicated restore, I'll capture the saved values in a small class in an anonymous namespace and give it a single `restore()`. I'm deliberately not making it restore from its destructor. The two paths set `m_running` on different sides of the restore, and an explicit call keeps that order. It also keeps the behaviour for exceptions outside the four caught kinds exactly as it is now: they escape without the restore. A destructor would quietly change that, and this is meant to be a pure reshaping.

Ordering matters for what gets saved. The mark, depth, position and frame must be captured after the globals are entered, as now. Outside a run, the "saved" frame is therefore `globalFrame`, not whatever frame was current before. Constructing the state object at the top of the run step, which is called after entering the globals, keeps that. `stackFloor` is not restored now, and it won't be afterwards either. `registerClass` gets a small tidy-up at the same time, using emplace instead of insert on `m_classes`. I still need to check that re-registering a name still replaces the earlier factory with that container's emplace.

The header needs forward declarations for `Expr` and `Node`, plus a `NodeArena` alias and `<vector>`, so the new member signatures compile without pulling in the AST headers. The alias has to name exactly the same type as the existing `NodeArena` definition, which is probably a vector of `unique_ptr<Node>`. Otherwise the two declarations clash wherever both headers meet.

Tests should pin the behaviour down on each path:
- A syntax error sets `compileError` and a position of 0 or greater.
- With no program loaded, an expression sees the added host objects, and afterwards the last run's globals are intact.
- While paused inside a routine, its locals resolve.
- A runtime error reports the expression's position when the error has none.
- A halt counts as ok.
- When the host terminates from inside an evaluation, the exception still propagates, and the stack depth, frame, `currentPos`, `hookSuspended` and the running flag are back to their earlier values.